Two gaps in the axial pile design need fixing. A pile width that is not a number, or wider than the limit, gets a different check at run time than on the input page. Piles whose tips go below the last soil layer are designed without any notice to the user. Width checks should give the same message wherever the width is entered. Runs should also say which pile lengths reach below the soil data, since the last layer is assumed to continue down.

Today CheckInput refuses a width that is not above zero with its own message. CheckPhysicalRanges then runs a generic CheckLimit against kMaxPileWidth. A NaN width is refused by the first test as not above zero, and the input page probably has its own version of these checks. I want one function, PileWidthProblem(Width, Units), that returns the reason or an empty string. It handles non-finite, not above zero, and above kMaxPileWidth (30 ft or 30 m), naming the unit. Both checks in the run call it. The page where the width is typed should call it as well, and I still need to wire that in.

For the tips, the note compares top depth plus length with the EndDepth of the layer indexed by LayerCount. I allow a tolerance of 1e-4 because a length at the minimum is evaluated slightly longer. It gives one length, or the shortest to longest range, of the piles beyond the data. The test should cover three cases: every tip below, all within, and a lowered pile top that moves exactly one length beyond the data.